Column labels on the printed schedule can land where they read as belonging to the wrong bar. Today a label only needs a free stretch near its bar, so it may sit past a neighbouring bar or its label, or nearer the bar across the gap. Each label should sit unambiguously beside its own bar, or be dropped.

Right now PlaceColumnLabels takes, for each wish, the free stretch nearest its bar, below or above, at most reach away and within bounds. It places first those that find room within a quarter of reach, then the rest, in the order given, and returns negative infinity when nothing fits. The only test is free space and distance. So a label can jump over another bar, or over another bar's label, to reach a free gap. It can also sit in a gap nearer the next bar than its own, and a reader then pairs it with the wrong bar.

I am tightening what counts as a valid place. The label must not lie past another bar or another bar's label. Across the gap it must be nearer its own bar than the other one. The two passes and the first-come-first-served order stay as they are. A label with no valid place is still dropped, so callers keep treating negative infinity the same way.

I would rather reject ambiguous spots outright than shrink labels or shift bars. That keeps the interface unchanged: reach, bounds and the return contract are all the same. Edge cases are a label that would touch a neighbouring bar, and equal distances to both bars. Tests should pin down three things. A label never crosses an adjacent bar. A tie or an ambiguous gap gets dropped. The quarter-reach pass still wins over later wishes.

The print code calling this, which now also reports turned pages, probably needs a look at how often labels get dropped.